The benchmark's flash check only reports tarn-flash's peak memory and whether it exited cleanly. It cannot tell how many simulated phones were actually written with every digest matching. Results for each link count are also printed as they come, so nobody can see how throughput ratio, CPU per GiB and digest waits scale as links grow. I want the per-phone success count reported, and the link counts compared in one table against scaling targets.

Today FlashPeakRssKiB returns a long, -1 when tarn-flash could not be run, and reports success through a bool* out-parameter. A clean exit does not show that every phone received a correct image, so I also need a count of phones whose digests all matched. Adding another out-parameter would make the signature awkward. Instead I'll return a FlashRun struct with peakRssKiB defaulting to -1, passed defaulting to false and phonesWritten defaulting to 0. A run that never starts then reads naturally. The function becomes RunFlash, so every caller needs updating. Its definition also has to parse or count the per-phone digest results, probably from tarn-flash's output.

For the scaling view, I'll collect a LinkFigures row per link count: links, the engine/raw ratio (the median when there are several runs), CPU per GiB and digests waited for. Once all counts have run, PrintScaling prints them together with the targets. Verdict turns a met flag into text. The targets and their thresholds live in the implementation. A test should pin down phonesWritten equal to links on a clean run, and the defaults when the tool is missing.